When a stage loads a saved state while another process holds the identity lock, the saved identity can't be taken yet. The stage should keep trying without needing other activity to prompt it. It should take the identity as soon as the lock frees, so undo and A/B records keyed by identity keep matching.

Loading a state now calls the registry take with waiting allowed. When it reports busy, the stage stores the saved id as pending, notes the retry time and asks the host for one main-thread callback. If the lock is still held at that callback, nothing reliably asks again. The main-thread side re-asks only when its last request was at least PENDING_ID_RETRY_NS ago. The process callback already requests a main-thread call whenever the slot's request_flags are non-zero. That is the natural place to keep the retry going while audio runs, and it is audio-thread safe.

So in plugin_process, right after the request_flags check, I read pending_id atomically. If it is non-zero, I request a callback at most once per PENDING_ID_ASK_NS, tracked in pending_id_asked_ns. The throttle matters because a host that answers every request at once would otherwise spin the main thread against a held lock. I also fire the request if now is earlier than the stored time, so a clock reset can't stall it. Tests should show that a pending id triggers requests no more often than the interval, stops once it clears, and is eventually taken.